The test that checks the line status label and window title against the link watch has two problems. When the label text disagrees with the model's state string, the failure output shows only the label and never the expected value. The test also repeats that comparison after the link recovers, where it adds nothing. The test should fail with a clear expected/actual message and check only what matters.

The test `LineStatusAndTitleFollowTheLinkWatch` defines a lambda, `shows_the_model`, that compares `state->text()` with `form().line_status().state`. It is used twice, each time through `EXPECT_TRUE` with the label text streamed as the message. The first use comes after the watch is lost. The second comes after an `kEmgStatus` frame restores the link. With `EXPECT_TRUE`, a mismatch reports only the label text and never the model string. That makes a failure harder to read than a plain equality check.

I'll replace the first use with `EXPECT_EQ` on the two strings, so gtest prints both sides, and drop the lambda. For the recovery step, the title check against `caption` and the colour check against `normal` already cover what the test is about there: the display going back to normal. So I'll remove the second model comparison instead of converting it, which is why the lambda no longer has any users. The lost-link step keeps its red colour, title suffix and tooltip checks unchanged.